The Settings tests have a standalone first-launch-defaults test that largely repeats what other tests already cover, in a suite that has grown heavy with near-duplicate cases. I want the suite trimmed so each behaviour is asserted once. The first-launch defaults for opening the folder after conversion and using the current output folder as default must still be checked.

Right now FirstLaunchDefaults builds a Settings with a fresh ScopedPreferences and checks six things: an empty output folder path, isSetCurrentAsDefaultOutputFolderPath true, isOpenFolderAfterConversion true, isClearProcessedFiles false, an empty pdfOpenPassword, and number().startNumber() of 1. RestoreRulesForTheOutputFolder already builds a Settings from defaults at its end, after writing "garbage" under SETTINGS, which is not a dictionary, and asserts isOpenFolderAfterConversion. That gives me a real defaults object without a separate test. The same cleanup is happening elsewhere: the Numbering tests lose their new-job defaults and restore-from-store tests, and the property list tests are being merged.

I'll delete the standalone test and extend that closing step. I'll name the object `defaults` so I can check both isOpenFolderAfterConversion and isSetCurrentAsDefaultOutputFolderPath, and I'll note in the comment that the first-launch defaults stay. The other four first-launch values will no longer be asserted in this file. I'll need to check whether another test still covers them, the Numbering startNumber default in particular, because its own defaults test is going away too. What the test has to pin down is that a store holding a non-dictionary under SETTINGS gives the same two true defaults as a first launch.